When an import pass meets files that must wait for a table's rebuild, the whole import counts as failed. The export that follows is held back and not stamped, and other lines stall. Such waiting files should still show up as an error row so the pass is seen to fail. The import result, though, should let the export proceed and be stamped, so one table's rebuild does not block unrelated syncing.

Today runImport hands transportImportDir the folder, progress widgets, the filter options and outbox_.Marker(), then returns its boolean result unchanged. If the result is false and repliImportFailure is set, it reports the fault via sayRunFault, and either way it writes a row flagged with !result. The caller probably treats a false return as "don't export / don't stamp". So files parked because their table is being rebuilt become the same false as a real failure, and the export side stalls. I'll have transportImportDir report through an out-parameter, a bool pointer named held, that it left files waiting for a rebuild. That needs a new signature for transportImportDir and logic inside it to set the flag, which still has to be written. runImport then returns result || held, while writeRow keeps getting !result so the error row still appears. The information path returns result before that line and ignores held, which is fine.

I'd rather use a separate flag than a tri-state return or a softened result inside transportImportDir. A softened result would hide the error row and the sayRunFault call. I still need to check that exporting a table mid-rebuild is sound. Reads see what the engine answers, and the peer's waiting files replace only older rows later. Tests should pin that a held-only import writes the error row yet returns true and lets the export be stamped. A genuine failure must still return false.